When FeatureWiseImputation is given names that do not match the data, the user gets pandas' bare KeyError, which holds only the label. This happens when a row's `colName` or the `impute_by` group column is missing from the frame, or when the group column has no row in the strategy table. The error names neither the step nor the setting at fault. Each of these cases should raise a KeyError that names the step, quotes the label and says which setting named it, so a misconfigured table can be fixed without reading a traceback.

Today `fit` checks that the columns it reads are unique, but it never checks that they exist. The statistic loop indexes X by each row's name, `fill_group_column` does `X[impute_by]` directly, and `global_config[impute_by]` is looked up whether or not the group column is one of the table's names. Any of these can end in an unexplained pandas KeyError. The shared column checks now provide `require_columns`, which names the step and the setting ("the column 'x' named in 'colName' is not in the data"), and `column_of`, which indexes after that check. I use those rather than wrapping each lookup in its own try/except, so the wording stays the same as in the other steps. I call `require_columns` on `names` with "colName" right after the uniqueness check, before any statistic is computed. I replace the raw indexing in `fill_group_column` with `column_of` under "impute_by".

Before the group fill I check `names.contains(impute_by)`. If the group column has no row, there are two separate faults. Either the column is absent from the data, which is reported first as the `impute_by` column error, or it is present but has no strategy row, which gets its own KeyError with the label quoted by `quote_repr`. I add the quoting header for that. Tests should pin down each of the three messages. They should also check that a missing colName is caught before any statistic is computed.